Two History test files each define their own identical helper that turns a waterfall's phases into a list of their titles. The copies can drift apart, and any further test that wants phase titles would need a third copy. One shared helper for the tests is wanted, so the tests compare phase titles the same way.

Both this test file and the Waterfall unit test carry a local `titles(const Waterfall&)` function. It walks `waterfall.phases` and pushes each `phase.title` into a vector of strings. The two bodies are identical. Here it feeds `checkTwoSends`, which asserts whether "TCP Connect" and "TLS Handshake" appear depending on reuse and security, and that "Sending" always appears. In the other file it feeds exact list comparisons. I am moving the helper into a small test-only header under tests/Wendalore/History and naming it `phaseTitles`. I am keeping it out of the Waterfall library header, because nothing outside the tests needs it. The longer name also reads better at call sites than the bare `titles`.

In this file I include the new header, delete the local definition and point the one call site at `phaseTitles`. The small `has` helper stays local, since only this file uses it. The other test file gets the same treatment across its several call sites. The test build probably also needs to list the new header, which I still need to check. Behaviour is unchanged, so the existing assertions are enough to confirm the shared helper returns the phase titles in order, as before.